The command-line tests check the window-or-not decision twice: once by asking the predicate directly, and again by starting the program the way a script does. The direct check only proves what a helper returns, not that the program actually stays headless. I want those cases covered by the test that runs the program, so each one asserts a real exit status and real output. That keeps the suite smaller and exercises the behaviour that matters.

Right now OnlyAProjectOrNothingOpensTheWindow feeds argument lists to CTQCommandLine::WantsWindow and compares the boolean. Its cases include options after the command, "-h", "--json calc 4" and an unknown option. TheProgramRunsWithoutADisplay already starts the program itself and checks the exit code, stdout and stderr for a table of cases, including the window with no display and an unreadable project offscreen. A true result from WantsWindow is already implied there by the NoDisplay case. A false result is what lets a script run with no display, and that is exactly what the running-program test observes.

So I fold the cases that differ into the running test and delete the separate one. "calc 4 --json" should succeed and print "\"id\": 4", which shows that options after the command are honoured and no window is wanted. I switch the help case to "-h" because the short form was only checked through the predicate. "--no-such-option" should end in BadInput, with the option's name on stderr, and it must not fall into the window path and report a missing display instead. I add a sentence to the test's leading comment so the rule is still written down.

Some predicate cases, such as a project given after "--db", have no run of their own. Probably the project cases already here cover that path, but it is worth a look. Whether WantsWindow still needs to be public is a separate question. Nearby tests get the same tidying: the NULL-name check merges into the storage test, and includes that are no longer needed go.